When a source file's name is long enough that its listing page name would exceed a file system's name limit, the shortened page name loses its ".html" ending. Every listing page should always end in ".html" and still fit the limit. Two long names that differ should still give different pages.

Today plainListingName and distinctListingName append ".html" first and then pass the whole string to fitFileName. When that string is longer than kMaxFileNameBytes, fitFileName keeps a head of the name and adds "~" plus hash digits. That cuts off the ".html" ending, so the page no longer looks like a page. Handling this in each caller would mean repeating the same arithmetic twice. Instead I am adding a fitFileName overload that takes a stem and a suffix. If stem plus suffix fits within maxBytes, it returns them joined unchanged. Otherwise it fits the stem into the room left after the suffix and then appends the suffix. The existing hash of the whole stem still keeps long stems that differ at their end apart.

One edge case is a suffix that is not shorter than maxBytes. Then the room becomes 0, and I still need to check what fitFileName does with a zero limit. Both listing callers and the plainListingName comment have to change. The tests should pin down several cases. A short name passes through unchanged. A stem of exactly 250 bytes plus ".html" is left alone. A 254-byte stem fits within the limit, keeps ".html" and its leading bytes, and gives the same result on every call. A stem differing only in its last byte gives a different name.